Some cameras send live-view preview frames only after their own live-view switch is turned on. Today, asking for live view on such a camera, through either the EVF mode or the EVF output device property, fails as not supported. Live view should start on these cameras. When frames still never come, the camera's switch should not be left on.

Right now, when live view is asked for, `SetSessionValue` asks `LiveViewLocked()` whether frames arrive before it changes anything. For `kPropEvfOutputDevice` it calls `SwitchLiveViewLocked(on)` only after that check passes. A camera that needs its own switch on before it sends frames therefore fails the check and never gets switched on. `kPropEvfMode` never touches the switch at all. The "was on" state is also worked out from `evfOutput_`, so it does not reflect what the camera's switch is really set to.

I'll add `StartLiveViewLocked`. It turns the switch on first, then checks for frames. If no frames come, it switches back off, but only when it was the one that turned the switch on. It then returns `kSdkErrCommDisconnected` when the camera is gone, and `kSdkErrNotSupported` otherwise. Both properties use it.

To know what the switch really holds, I'll keep a `viewfinderOn_` member. `SwitchLiveViewLocked` sets it when the call succeeds, and also on not-supported, because that was already treated as success. I'm not asking for frames first and switching afterwards, because the whole point is that some cameras need the switch before they send anything.

Turning off stays limited to the output-device property, and only when the switch is on. EVF mode 0 leaves the switch as it is. Tests should cover:
- a camera that sends frames only with its switch on starts live view through both properties;
- a camera that never sends frames gets its switch turned back off and returns not supported;
- a disconnected camera reports disconnection;
- clearing the computer bit of the output device turns the switch off.